When one of the small edit dialogs opens (adding a keyword, adding or editing a channel, editing a server), the keyboard focus does not go to its first text field. Someone who opens the dialog and starts typing straight away gets nothing in the field, because the focus is on the tab. They have to click into the field first. The first field should hold the focus as soon as the dialog is active. When it already holds text, as with a channel or server being edited, that text should stay, and End followed by typing should append to it.

All of these dialogs are built the same way. A shared helper, PutInOneTab, wraps the page in a single-tab QTabWidget, adds a button box under it and sets the layout on the dialog. Nothing in it says which widget should take focus. When the window is activated, Qt gives focus to the first focusable widget in the chain, which is the tab bar, not the line edit. That holds for the keyword dialog, the channel dialog and the server dialog, so the fix belongs in the shared helper, not in each dialog.

I'll give PutInOneTab a firstField argument and call setFocus on it at the end. The dialog isn't shown yet at that point, so setFocus only records the field as the dialog's focus widget, and the window hands focus to it when it activates. I could override showEvent in each dialog or post a focus change after open(), but either would add a little timing code in three places for something Qt already does. Every caller of PutInOneTab has to pass its first field: Keyword for the keyword dialog, Channel for the channel dialog, SetName for the server dialog.

The same helper file is also getting a RefuseField routine. It sets focus back on the field, selects its text and opens a warning box. Refusals then point at the field, as the updated keyword page and wizard tests expect. It has the same goal: the user's next keystrokes go where they should.

The test should open each dialog without blocking, activate it and wait for it to become active. It should check that QApplication::focusWidget() is the named field. It should then send End and "abc" to whatever widget has focus and check that the field reads its earlier text plus "abc". The edit cases matter, a channel "#雑談" and a server name "いつもの鯖", because typing must append, not replace. I'll table-drive it over the four cases with SCOPED_TRACE, so a failure names the dialog.